In the process-launch tests, two calls sit on single lines that run past the project's line-length limit. These are the `execute_programme` call in the argument-passing test and the `lance_programme_detache` call in the detached-with-log test. The overlong lines make the file harder to read and stop it passing the formatting check. They should be wrapped to fit, with no change to what the tests do.

The test that checks arguments reach the program untouched builds its command inline in one long `execute_programme` call. It passes `sh`, a `-c` script using `printf '%s|' "$@"`, then `pwd` and `exit 3`, plus arguments holding a space, quotes and a semicolon. The detached test likewise packs `sh`, its script, `d.chemin()` and `journal` into one `lance_programme_detache` call inside `ASSERT_TRUE`. Both lines are much wider than the rest of the file. Probably other files are being reformatted alongside, so this one should match whatever the formatter produces.

I break each call right after its opening parenthesis and put the brace-initialised argument on the next line with a continuation indent. That is the form clang-format chooses, and it keeps the initialiser list whole. Splitting inside the string literals would be riskier, since adjacent literal concatenation could subtly change the shell script, or the arguments, that the assertions compare exactly. Moving the arguments into named variables would also work, but it changes the test's structure for no gain. The existing assertions on exit code 3 and the exact output string already pin down the behaviour, and they must still pass unchanged. No new test is needed.